The risk analysis screen now sits inside one scrollable page, and the separate site report card at "/report" is going away. The route navigation test still expects the old widgets, so it no longer matches the app. It should check what each route really shows.

The test's shownIn table maps each route to the object name of a widget that should be visible after navigating there, and the loop over routes checks it. Right now "/risk-analysis" expects "abraSection" and "/report" expects "siteReportCard". With the risk analysis page rebuilt, the right marker for that route is its outer container, "riskAnalysisScroll", not one section inside it. Checking the container confirms the whole page is up, and it won't break if sections inside are renamed or reordered. The "/report" entry goes, since that route no longer shows its own card.

I still need to check that the routes list the loop walks no longer includes "/report". Otherwise the lookup probably returns an empty name and the check fails or passes without meaning anything. "/report/risk" keeps its "signatureSection" check. The test should pin that "/risk-analysis" shows the scroll container, and that every route in the list has an entry in shownIn.